Users of the relay server's fault options want a way to have every open connection dropped at random gaps, not just one connection after a set message count, so that clients' reconnect handling gets exercised. A held answer on a connection dropped meanwhile should stop waiting and not be sent.

Today `send_answer` holds an answer until `session.faults.hold_until` with one `steady_timer` wait. It does not notice if the socket closes during the hold, and it then goes on to write. With connections being dropped at random moments, a held session can be closed while it waits. So the hold should wait in short steps, stop as soon as `session.socket.is_open()` turns false, and return false instead of writing.

`wait_while_stalled` already has that short-step loop. But it re-reads `state->stalled_until` on each step, because a stall may grow while it lasts. The hold deadline is a fixed time point, so I'm adding a static `FaultInjector::wait_until(time_point, open)` with the same loop, returning at once if the time has already passed. That lets me drop the `redirect_error` include from the server file.

The test, in the relay fault tests, sets `options.faults.drop_every = 100ms` and opens two `SandboxTestSocket`s without sending anything. Both must close on their own, and `counts().dropped` must be at least 2. I use "at least" because the dropping itself probably runs on its own schedule.